PresetBrowser still carries a second path buffer for an instrument's preset path, exposed through its own accessor, alongside the default preset path buffer. It appears unused, adds clutter and invites confusion about which buffer the shell fills. The class should keep only the default preset path buffer.

PresetBrowser holds two kPathSize character arrays that the shell writes into: defaultPath_ through DefaultPath() and presetPath_ through PresetPath(). The comment describes both as buffers the shell answers. I believe nothing reads or fills presetPath_ any more, probably because the instrument-specific preset path is now handled elsewhere or not needed. That makes the accessor and its array dead weight, and they suggest a use that no longer exists.

I'm deleting the member and its accessor outright. Keeping PresetPath() as a deprecated alias of DefaultPath() would blur which path a caller gets, so I'm not doing that. The comment becomes singular and covers only the default path. Root handling and Rebase stay as they are. I still need to search the project for every PresetPath() caller and change or remove it, or the build breaks. No behaviour test is needed beyond a build, plus a check that DefaultPath() still gives a writable buffer of kPathSize characters.